Several GUI dialog sources each carry their own private copy of the same small widget helpers. These are the colour conversion, naming a widget, making a button or check box with a tooltip, and checking a box without firing its signals. The copies have already drifted, for example in whether the hint argument has a default. They should come from one shared place so they stay consistent.

Today the symbol pages dialog defines qcolorOf, named, button, checkBox and setQuietly inside its anonymous namespace. The label, line, distance, reading and shell window files repeat some or all of these, and two also have label. The bodies are nearly identical. The copies differ in small ways, though. The line dialog's button and checkBox have no default for the hint. The label dialog's button sets the object name directly instead of going through named. I want one shared header under common/gui, included by each of these files, and I want every local copy dropped.

Some files keep helpers that really are local, such as qtFilter here and showIn in the reading dialog. Those anonymous namespaces stay. Where a namespace held only the shared helpers, it goes. The shared button and checkBox should probably keep a defaulted hint, so the calls without one still compile. A build of every touched file is the main check, together with confirming that the object names and tooltips stay the same. Checking quietly must still block signals.